When a consumer asks the history for rounds after a given time, it only gets what is already committed to the file. Rounds the writer is still holding for its next commit stay invisible until that commit lands, so a consumer catching up on a backlog waits up to a full commit interval for data the host already has. The reported "stored through" point also lags for the same reason. I want reads to return those pending rounds too, in time order, without duplicates or gaps if a commit happens mid-read, and with max_rounds still respected.

Today read_rounds_after takes the reader lock, opens the reader and decoder, and runs a RoundQuery for the data id over (after_ms, until_ms]. Each round of the kv830 record type and size is decoded by decoder_.snapshot_text and appended if the decoder accepts it, and the scan stops once max_rounds is reached. Only if fewer than max_rounds came back does it ask reader_.newest_round for stored_through_ms. Nothing consults writer_, so rounds buffered for the next commit are simply not there yet.

I will ask writer_ (when there is one) for its waiting rounds of kv830::kRecordType in the same range, and I will do it before reading the file. The order matters: if a commit happens while I scan the file, a round moves from the writer's buffer into the file. Copying the buffer first means the round is in my copy either way, and never missing from both. The cost is possible duplicates, which I handle by tracking the unix_ms of the last file round of the right type and taking a waiting round only if it is newer. That assumes the waiting rounds come back in ascending time order, which I should check in the writer. The decode-and-append step moves into a shared lambda so file and waiting rounds go through the same size check and the same pass-over for records the device refuses. The record-type test stays at the file side, since the writer query is already filtered by type.

For stored_through_ms, I will always take the file's newest round rather than only when under the limit, and then raise it to the newest waiting round. Otherwise a consumer would see pending rounds and still be told the store ends earlier. A newest_round failure with a message is still reported as an error. max_rounds stays a hard cap: waiting rounds are taken only while out.rounds is below it.

Tests should cover four cases. A round held only by the writer comes back and moves stored_through_ms. A round that is both in the file and still in the writer's copy appears once. A commit that happens between the two reads loses nothing. When the file alone fills max_rounds, no waiting rounds are added, but stored_through_ms still reflects them. A case with no writer should behave as a file-only read.